Every line inserted into a register is now appended as bytes after the file's bytes wherever the encoding allows (CP932, UTF-8). Those bytes stay until the next save, even after the lines are removed again. So when the editor inserts and undoes repeatedly, memory grows unseen and the undo history cannot bound it. Inserted lines should stay accountable when a history records edits, while history-less batch edits keep the compact form.

At present `RegisterLines::insert` stores each new line through `storeInserted`. Where the file's encoding can hold the text, that appends the line's bytes after the file's bytes instead of giving it a string slot. This is compact, but the appended bytes are never reclaimed before a save. An undo history keeps removed lines as texts and bounds their memory, but it cannot account for byte tails that outlive their lines. Dropping byte storage altogether would lose the compact index for large scripted inserts. So I want a choice per call: an `asBytes` flag that defaults to false, with `newSlot` used otherwise. `RegisterDocument::editInsert` passes `!m_history->recording()`, so only history-less use (tavrel-cli, probably) keeps bytes. The header comment at the top of the file needs rewording, and the declaration needs a comment of its own, to say that inserted lines are strings unless asked otherwise.

Marker handling after the index update stays as it is, since it works from the texts either way. The existing tests, `insertedLines` and `indexStaysCompact`, exercise the byte path, so they should pass `true` explicitly. A test should also check that the default path round-trips the same text.